When the installer unpacks an archive, every entry's parent folder is reached by walking its path again from the top. That is wasteful for archives with many entries in the same folders. It also makes it hard to refuse, consistently, a link owned by another user anywhere below a guarded folder. Entries below one folder should share the folders already entered. Each folder should be entered once with the same link rules as a full walk. A ".." component must never lead outside the top.

Today the only way to reach a folder is the `Folder` walk, which opens a whole path with its `Walk` rules. For archive entries, that means re-entering every component for each entry. I want two reusable pieces. The first is the single-step rule as a function: enter a name with O_NOFOLLOW when the walk is checked, and on ENOTDIR or ELOOP fall back to `FollowLink`. A link that is refused reports Refused, not Failed. The second is whether a path is guarded, decided from `TrustedParts` over its components. The unchecked case simply lets openat follow, as the kernel would.

On top of these sits a small cache of the folders of the last path, outermost first. For a new path it keeps the common prefix, closes the rest, and enters only the new components. I prefer this to caching every folder ever opened, because archive entries usually come grouped by folder and it keeps at most one chain of descriptors open. A ".." component is refused as NotAFolder without touching the filesystem. Forgetting a folder that is being replaced must close it and everything below it, so the next path enters it anew. On failure, `at` names the path up to the failing component, built with `TR_instBuildPath`. Tests should pin down several things. Sibling entries must reuse descriptors. A foreign link must be refused only below a guarded top. ".." must be rejected. Entering again after `forget` must see the new folder. The archive extraction code still needs to be switched over to use this.